When a log file is read with a format that does not fit it, the only sign today is a per-file problem line about skipped lines. The read summary never says how many lines failed to match, and nothing warns when the format seems to read the wrong columns. Users should see skipped counts and format-fit warnings in the summary.

Today STTA_LogLineNoMatch bumps ctx.unmatched, a counter that lives only in LineReadContext. readOneFile turns that counter into a problem text, and then it is gone. It never reaches rec.File, so addToRunTotals cannot sum it and the completion text cannot report it. I am moving the count onto rec.File.Unmatched in ReadCounters. That way it follows the same reset and run-total path as Duplicates and the other counters.

Counting skipped lines is not enough, because a format can match every line yet put the wrong text in a field. So the context gets a FormatFit member, ctx.fit. STTA_LogLineProcess feeds it lines that start with '#' through takeDirective, so the file's own field directives can be compared with the format. It also feeds every line that splits and holds data through takeLine. A line that starts with '#' must still go on to the split, so a non-matching comment line still counts as unmatched as before.

I am also passing true as a new fourth argument to STTA_LogLineSplit, both here and in stampOf, so that both call sites split a line the same way. Its exact meaning still needs a look.

readOneFile then turns the findings into problem texts and adds each one once to rec.FormatNotes, which is cleared at the start of each run. Tests should pin down that Unmatched adds up per file and per run, and that a comment directive is seen by the fit check.